The `scanner` module currently mixes two jobs. One is reading and parsing log files: candidate lines, log file readers and log line parsing. The other is importing entries into the store. We want these split into separate modules, one for log parsing and one for importing, so each has a clear name and home. The import benchmark should build and measure exactly as before under the new layout.

This benchmark times three things against a `cat` baseline: a cold import into an empty store, a warm import, and a rescan that upserts the scanned entries. It does this through `log_files_of`, `import_new_entries`, `scan_all_entries` and `upsert_entries`, all reached as `velmora::scanner::...` with the header `scanner/log_import.h`. The log parsing pieces are moving to a `logs` module; the parsing benchmark now names `logs::LogFileReader` and `logs::find_candidate_lines`. The import functions are moving to `importer`, with the header at `importer/log_import.h`. Once the old header and namespace are gone, this file will not compile.

This is purely a rename. The include changes to `importer/log_import.h` and every `scanner::` qualifier becomes `importer::`. The argument handling, the run count, the store open and the timing lambdas stay the same. I'm choosing not to keep a `scanner` alias or a forwarding header, because that would keep the old module name alive, and the point is a clean split. The build files probably need updating to point at the new module targets; I still need to check that. The new importer test compiles against `importer/log_import.h` and `velmora::importer`, so it will confirm that header and namespace exist. For this benchmark, building it and running it over a projects folder should print the same counts as before.